Today the RBA message reads report "an ACK came" through an optional bool pointer that is only ever set and never cleared. Most callers pass nullptr, and the rest must remember to reset the flag themselves. Each read should instead hand back the message and the ACK flag together in one value. That makes the ACK impossible to miss or carry over from an earlier read. The test for skipped, logged responses has to follow the new shape.

Right now KD_dev_rba_get_message and KD_dev_rba_get_response return an optional message and take a bool* ack_seen. They set it when an ACK passes and never clear it. Callers keep a local bool and pass its address, or pass nullptr. KD_dev_rba_get_ack builds its answer the same way. The fan layer underneath is moving to a read struct of its own, with a message and an ack. So I will give RBA a matching result holding the optional message and an ack flag. The flag is set if any item taken during the read was an ACK. The skip loops carry it across iterations. While I am here, the bool sub_type argument of the unexpected-response logger becomes an enum that defaults to the type. That way call sites no longer pass a bare false.

The test in this file keeps its meaning. Skipping "11.00" logs it as an unexpected type of 5 bytes. "7." has no id and is dropped silently. The reply to id 7 comes back with body "iPP350" and the ack flag false. A second read then finds no message. The single-id state machines, take_reply and the fuzzer only read .message. KD_dev_rba_get_ack just reads .ack from the wanted -1 call.